The screenshot tour only runs over small collections. It has the states normal, empty, failed, offline and refused, and none of them shows how the home page, the deck page or the deck's directory tab look when a collection holds hundreds of thousands of cards. Those screens are the ones that slow down and now read their counts and lists on a worker, so a regression there goes unseen. I want a way to picture them over a large collection made beforehand with brilo_sample_collection. The tour should wait long enough for the real content to be there, not take the picture while it is still loading.

Today runTour takes every state that is not "normal" or "empty" as a failed one. screensOf gives each state its list of screens, and main checks --state against a fixed list of five names, returning 2 for anything else. The tour has no state for a collection the caller filled beforehand with a lot of data. I want to add a "large" state. The caller builds the collection with brilo_sample_collection --history 30 37500, and the tour pictures only home, deck and deck-cards over it. Those are the screens whose cost grows with the number of cards.

The new state has to be accepted in three places, and each one needs care. In runTour, the `failed` flag is defined by exclusion. Unless "large" is added next to "normal" and "empty", the tour would treat it as a failing server and take the wrong path. The option's help text and the QStringList check in main both need the new name. screensOf needs a branch for it, because without one it returns an empty list and nothing would be pictured. I also want the header comment to describe the state and how the collection is made, so the command line is documented where people look.

The main risk is timing. The home page currently waits 10000 ms for its deck list. Over a large collection the counting takes longer, so I'm raising that wait to 60000. The waitFor condition still returns early once decks appear, so the normal states don't become slower; they only get a longer upper bound. I'm raising the directory tab's wait from 10000 to 60000 as well, keeping its existing condition: not loading, and either no first section or a first cell present.

The deck page needs more than a longer timeout. It currently waits only for hasDeckModel, for 5000 ms. Over many notes, the counts and the lists arrive from a worker after the model exists. A picture taken at that point would show a page that is still filling in. So the condition should also require !isReadingCounts() and !isLoading(), with a 60000 ms bound. This tightening applies to every state, not just "large". For the small states, the worker work should finish almost at once, so the extra condition costs nothing there. I should still confirm that both accessors exist on the deck page and eventually go false even when a read fails. Otherwise the failed states would sit out the full minute.

I considered using a larger timeout only for "large" and leaving the others unchanged. But a flat 60000 is simpler. The waits return as soon as their condition holds, so the bound only matters when something is actually stuck. In that case a slower failure in a screenshot run is acceptable.

For checking, running the tour with --state large over a sampled collection should produce home-large.png, deck-large.png and deck-cards-large.png, with filled counts and a first grid cell visible. Running it with each old state should give the same set of pictures as before. An unknown state should still exit with 2. The unit tests that accompany this work already cover directory scrolling and background reads of rows and ids. The tour itself is a manual check.